The key editor tests still refer to the dialog and its buttons by their old names. The dialog is called Kelvoran_DlgComposite and its picture buttons are CPngButton. The rest of the UI is moving to descriptive names: the key editor's dialog class, its skinned-dialog base, the picture button type and the main window are all being renamed. The tests need to follow so the suite still builds and keeps checking the same behaviour under the new names. The tests themselves should not change in any other way, so that nothing they cover is lost along the way.

The key editor tests build the dialog in two ways. Some go through the full app fixture: App::Dialog() dereferences Editor().Dialog() and returns a Kelvoran_DlgComposite reference. Others construct a Kelvoran_DlgComposite directly from Parts(...), a FakeEditorStore and a ScriptedPrompter. A few tests also hold the result of Dialog().Button(id) in a CPngButton pointer. The picture-page test does this to check the button's faces, and the on-screen-keys test does it to check isEnabled() and TooltipText().

In the header and sources, Kelvoran_DlgComposite becomes KeyEditorDialog and derives from SkinnedDialog rather than CBaseDialog. Its Button() now returns SkinButton*. The test file has to follow for two reasons. First, the old class name no longer exists, so the declarations fail to compile. Second, a CPngButton* cannot hold the SkinButton* that Button() now returns.

The fix is a plain rename in every place the test names these types. That covers the fixture's Dialog() return type, each direct construction of the dialog, and the two local button pointers. I could sidestep the button type by writing auto for those locals, but the explicit type documents what the test relies on: Faces(), TooltipText() and grab() on a skinned button. A rename that keeps the spelling explicit is the clearer match for the rest of the code.

Nothing else in the test should move. The test IDs (cc::kPagePicture, cc::kOnScreenKeys, cc::kOk, cc::kSingleHint, cc::kMouseRadio) stay the same. So do the text keys such as "COMPOSITE_OSK_MISSING" and "COMPOSITE_PROMPT_OSK" and the assertions. Those strings are skin text keys, not class names, so they keep their spelling.

The object name the dialog sets on itself changes to "KeyEditorDialog". I still need to check whether any test or stylesheet finds the dialog by its old object name. I should also search the file for any remaining mention of OnInitDialog, CBaseDialog or CKelvoranDlg. The shared window-button helpers probably already use the new types, but that needs a look.

As for what the tests should pin down, they already do it, and the rename must leave those checks intact. A dialog opened with no known profile still accepts a captured key and OK. The single-key hint starts with the SINGLE_STATIC text when the desktop keeps the Super key. The picture button stays disabled and shows its page's faces on each of two openings. The on-screen-keys button is enabled only when a keyboard is installed and shows the matching tooltip.